Driver uploads longer than 255 blocks break against a standard XMODEM receiver such as lrzsz's rx. Our block numbers wrap from 255 to 1, the way the console expects, but the published protocol wraps to 0. The console must keep its wrap. The upload needs a way to use the published wrap when the receiver on the other end follows the standard.

Right now NextBlockNumber always turns 255 into 1 and never uses 0, because the console skips 0. That is correct for the console. The published XMODEM sequence goes 255 to 0, though. So any file longer than 255 blocks gets out of step with rx on the 256th block, and the existing rx interop test never catches it because it only sends 1000 bytes. I don't want to change the wrap for everyone, since the console is the real target. So I'm putting a small enum in the header, Console or Published. NextBlockNumber takes it as a defaulted parameter, which means existing callers and the console path keep the old behaviour. Only 255 is treated differently. Every other number still just adds one, including 0 to 1 under Published.

TWriteDriverThread has to carry this setting and pass it to NextBlockNumber on each step of its loop. Its constructor gets a matching defaulted parameter, and the xmodem header include moves into the worker's header. In the unit tests I want to check 255 going to 0 and 0 going to 1 under Published, while 255 still goes to 1 by default. The rx interop test should also cover a file past 255 blocks, around 300 × 128 + 1 bytes, in both checksum and CRC modes, using the Published wrap for that size.